The player damage tests repeat each other. A separate explosion-timeline test walks the same hit-to-respawn sequence that the last-life test already walks, so a change to the explosion length means editing both. I want the suite trimmed to one place per behaviour, in line with the clean-up of the other player, menu, HUD and game tests. No coverage that matters should be lost. In particular, the fact that a hit craft stops flying and is still not flying when it comes back should stay checked.

ExplosionTimelineAndReturn starts a craft on course 1, steers it to 300,250 and hits it with drift 0. It then checks several things. The corner moves to 250,189 to centre the explosion picture. The state timer runs from 1 while the craft stays Exploding and in place. On the 49th frame it turns Respawning at 50,200 with the timer at 50, one life fewer and not flying. LastLifeReportsMinusOneInTheFrameOfTheReturn already steps a hit craft 48 frames, steps the return frame, and checks Respawning, x of 50 and the life count for several lives. WreckDriftsWithWhatItHitAndKeepsItsSpeedUntilItReturns covers the explosion with a drift. So the timeline test mostly overlaps tests that stay.

The one check that lives only in the timeline test and matters to callers is isFlying. It is false right after the hit and still false at the return. I fold both into the last-life test: one check straight after hit(3) and one next to the Respawning check. That way every lives case pins them down and I add no new test. I'm not moving the y of 200 or the timer values across. The start point is probably covered by the movement tests, and the timer is internal detail. I should still look to see whether the picture-centring offset and the drift-0 "explodes in place" case are checked anywhere else, since those go with the removed test.

The loop and step counts in the surviving test stay as they are. Only the two isFlying expectations are new. They have to sit inside the per-case block so each lives value is tested.